Today the only way to find out whether the ticked invoices on the outgoing page would pass UBL-TR schema validation and GİB's rules is to press Send. Faults then surface in the middle of a real run, where some invoices may already have gone out. Users want a "Kontrol Et" step that checks the selected invoices without writing, sending or changing anything. It should mark each checked row with its result in a visible "Kontrol Sonucu" column, log the failures and a short summary in the memo, and warn when nothing is selected.

The page has a list button (cxButton2) and a send button (cxButton8). The send run builds each ticked invoice's document, and any builder error or GİB rule refusal only shows up at that point. There is no way to ask "would these go through?" without committing to the send. The page-level tests already drive listing and sending through `finish(...)` and a `Dialogs::Hook`. The new check action needs the same treatment, so that its contract is pinned from the user's side and not only at the workflow level.

The check should reuse what the send path already does: build the document with the same builder, then run the schema and rules check on it, only stopping short of the service call. A separate validator inside the page would be easy to write, but it could drift from what sending actually accepts. The point of the button is that "Uygun" means the send will not refuse the invoice for document reasons. So the page calls a shared document-check workflow, and the workflow test file covers the send-side refusals for the same spoilings.

The test needs three kinds of rows. One is a clean invoice. One has an E_ODEME_KODU of 'NAKIT', which the schema allows but GİB's code list rejects. One has a first line with KDV 0 and no exemption code, so the builder itself cannot produce a valid document. Here I blank ISTISNA_KODU with an empty string, while the workflow test uses NULL. Both should count as "boş", and it is worth confirming that the builder treats them alike. The rule case depends on Saxon and java being present. The workflow test skips without them, and I should look at whether this page test needs the same guard.

Several things should be pinned:
- Pressing check with nothing ticked shows exactly one "Lütfen Seçim Yapınız" dialog. A later check with rows ticked shows no further dialog, because results go to the grid and memo, not to a message box.
- The clean row reads "Uygun". The rule row starts with "GİB kuralına uymuyor: Geçersiz cbc:PaymentMeansCode değeri : 'NAKIT'". The exemption row mentions "satır 1" and "istisna kodu (ISTISNA_KODU) boş".
- An unticked fourth row keeps an empty result.
- The grid's display text for a row matches the underlying hafizaliste value, so the new column really is wired to the data.

The memo gets a "Fatura No : … Kontrol: …" line for each failure and ends with a summary, "Kontrol: 3 faturadan 1 uygun, 2 uygun değil." Equally important is what must not happen. The sandbox receives nothing, and there are no SendBase64String calls. The count of files in the "giden" folder is unchanged, which I take before the check. The three ticks remain. The button is enabled again after the busy state. DURUM_KODU of the good invoice in e_fatura stays "1".

Beyond this test, the page needs:
- the new KONTROL column in the queue columns;
- the button in the toolbar and in the set of widgets setBusy disables;
- a progress callback shared with sending, holding a QPointer so a closed page is not touched.

I also need to check that a fresh listing clears old results, and that the check never alters selection state.